When a replay script plays, nothing records which line of the script the event just played came from. The replay harness needs to tie each event and checkpoint canvas back to its script line, so it can report and compare progress through the script precisely.

Today next_line either returns the line held back by a look-ahead for a value, or reads the file's next line with read_script_line. Nothing counts the lines that come from the file. Playback starts in two places: play_event when it switches into SCRIPT_READING, and read_environment_choices when the environment starts a playback. Both bump script_readings and clear the times and chances passed. I want a count, script_lines_read in LibraryState, that after each event equals the line number of the event just played.

I count only on a real file read, never when the held line is handed back. That way a line looked at once and played later is counted once, and the number stays a line number, not a number of fetches. A failed read at the end of the file does not count. The count resets to zero wherever script_readings is bumped, so both start paths need the reset. Counting inside read_script_line would probably also catch reads made outside next_line, so I keep it here.

A test should play a script that has a held-back line and check that the count matches the line number. It should also check that the count restarts at zero when the script plays again.